The native duration parser does not match the Python source it mirrors when given a str subclass whose `strip()` or `lower()` is overridden. If those methods return something that is not a str, the parser raises a TypeError that the source never raises. If they return a str subclass, it bypasses that object's own methods. The accelerated path must behave exactly like the source in these cases: iterate whatever `strip().lower()` returns and run each step the way the source spells it. Error messages and results should come out the same either way.

Today `normalise` handles exact ASCII str in place. For everything else it calls `strip()` and then `lower()` through the method protocol, checks `PyUnicode_Check` on the result, and raises a TypeError ("lower() returned ..., not str") if that fails. Otherwise it reads the result's code units straight into `DurationText`. `parse_text` then scans the code units directly. That is only faithful when the result is an exact str. A str subclass with its own `__iter__`, `isdigit`, `__eq__` or `__add__` would be handled differently by the source loop. A non-str result would never raise TypeError in the source at all; the source just keeps going with whatever it got.

The fix is to keep the fast path for exact str and add a separate slow path for anything else. I change `normalise` to hand back the lowered object through an out-parameter. It returns success without filling `DurationText` when the object is not `PyUnicode_CheckExact`, so `parse_text` can tell the two cases apart by whether `lowered` is set. I considered coercing the result to str, but that would still ignore the overridden methods and change behaviour. A fully generic path is the only faithful option. It also runs only in this rare case.

The slow path, `parse_any`, follows the source step by step:
- It tests the truth of the string for the "empty duration string" error.
- It iterates with `PyObject_GetIter`.
- For each character it calls `isdigit()`, and falls back to comparing with "." using `binding::compare`, short-circuiting like `or`.
- It appends to `num_buf` with in-place add, since the source uses `+=`.
- It checks membership in `_DURATION_UNITS`, fetched from globals each time, as the source would resolve it.
- On a unit it tests the truth of `num_buf`, converts it with `float()`, and multiplies by the looked-up factor.
- Failing all that, it calls `isspace()`.

Errors raised inside `PyIter_Next` must be caught after the loop with `PyErr_Occurred`. A trailing number is added as `float(num_buf)`. The final positivity check reuses `Total`.

The ValueError messages use `%R` of the character and of the original `value`, matching the f-strings. Building the message can itself fail when a repr raises, so `raise_value_error` sets the error only if formatting succeeded. Otherwise the repr's exception propagates, just as the f-string would let it.

`Total::add` currently uses `PyNumber_Add` for the generic accumulator. The source writes `total += term`, so it should be `PyNumber_InPlaceAdd`. Objects with `__iadd__` could otherwise differ. That accumulator is shared with the fast path, and the change is harmless there because floats have no in-place add. I also give `DurationText` default member initialisers, because it may now be left unfilled when the slow path is taken.

Tests should cover:
- a str subclass whose `lower()` returns a non-str iterable, checking that there is no TypeError and the result matches the pure-Python version;
- a subclass returning a str subclass with an overridden `isdigit` or `__iter__`;
- a repr that raises inside an error message;
- an iterator that raises mid-loop;
- the empty-string and non-positive cases on the slow path.

Each of these should be compared against the Python implementation.